CSV import has to guess the field separator from the header line. Files from spreadsheets often use tabs or semicolons instead of commas. The rule should be fixed and checked so such files import correctly. A header with no separators, or an ambiguous one, should fall back to the comma.

The separator guess is probably made inline in the import path, mixed in with reading the file. That makes the rule hard to state and hard to test. The choice depends only on how many commas, tabs and semicolons the header holds. So I want it as a pure function, ChooseCsvSeparator, taking the three counts and returning the QChar. Then a plain table test with no fixture and no files on disk can cover it. The import code then needs to count the header characters and call this function, which I still need to check.

The rule: the most frequent character wins, and ties go to the comma. Ties between tab and semicolon should go to the tab, since it comes next in the preference order. The test should pin down several cases. All zeros gives a comma, which covers a single-column file. A single clear winner of each kind should be picked. A comma tied with a tab, or with a semicolon, still gives the comma. A three-way tie also gives the comma. Tab tied with semicolon gives the tab. A larger count beats the comma's priority, as in 1, 2, 3 giving the semicolon. Each failure message should print the three counts so a broken row is easy to spot.